The hidden web browser control cannot report a failed fetch. A fetcher can hand back a page or nothing at all, so an unreachable or refused address either looks like a page that never arrives or breaks out of Navigate. Every fetch also blocks the window until it returns. I want failed fetches to end the navigation as complete with no document, keeping a failure number and description that callers can read. The numbers should match the original browser's network errors, such as 12002 for a timeout. I also want an option to load pages without freezing the window's events. Stop should abandon a page that is still loading.

Today the WebBrowser keeps the url, the body, a plain ready state and a has-document flag. The fetcher returns an optional string: nullopt keeps the browser loading forever, and a string becomes the document. There is no third outcome. A fetch that goes wrong has no way to tell the browser why, and the caller only sees a browser stuck loading or an exception escaping Navigate. The accessors are simple const reads of fields, so everything has to be settled inside Navigate. That means the fetch probably runs on the caller's thread and holds up the event loop for as long as the network takes.

For failures I keep the fetcher's signature and let it raise VbError with a number. The numbers go in a small web_err namespace: timed out, scheme refused, name not resolved, cannot connect, bad response and secure failure, with the values the original network layer used. The browser catches the error, goes to READYSTATE_COMPLETE without a document and stores the number and description in a WebFetchFailure. A number of 0 means the last navigation did not fail. BodyText still raises 91 when there is no document, so scripts that forget to check fail the usual way. A new navigation has to clear the stored failure.

For background loading I want the least machinery. I considered a hand-made thread with a mutex guarding the fields, but a std::future owned by the browser is enough. ReadyState, HasDocument, BodyText and FetchFailure each call Poll, which checks whether the future is ready and, if it is, runs Arrive to move the result or the caught VbError into the fields. Because those accessors are const, the polled state becomes mutable. ReadyState can no longer be inline, and Busy now goes through it. The synchronous path stays the default, since SetWebFetcher takes background=false.

There are edge cases. Stop during a background fetch must not block, and dropping an async future would block in its destructor. So Stop moves the future into dropped_, and the page is thrown away when it arrives. Navigating again while a fetch is pending probably needs the same treatment. The destructor waits for whatever is still running so that no thread outlives the control. The global gWebFetchInBackground flag sits beside gWebFetcher, and ResetToolkitState clears it, which keeps tests isolated.

Tests should cover several cases. A fetcher that raises each error should leave ReadyState complete, HasDocument false, FetchFailure carrying that number, and BodyText raising 91. A background fetcher held back by a promise should report loading until it is released and complete afterwards. Stop during a pending fetch should leave no document even after the fetcher returns. A later successful navigation should reset the failure number to 0.